The game's speaker sounds do not start or end cleanly: the first sound after startup can begin late, and sounds can lose their last moments. Each sound should start at once and play out in full, because the game waits on sounds finishing.

Today SpeakerOutput plays each file through a QSoundEffect held in effect_, and I have little control over when the device opens or when playback really ends. The first start probably pays the cost of opening the device. Closing a stream probably drops whatever the server still holds, which would explain the clipped endings. The interface has start() and release() but nothing that lets the output open the device ahead of time. So I add a prepare() hook. It does nothing by default, and SpeakerOutput overrides it. I also replace the effect with a QAudioSink that is fed from a QBuffer of the decoded samples.

That means I parse the wave myself. I read only PCM fmt chunks with 8-, 16- or 32-bit samples and leave other formats unplayable. I refuse files over the size cap. A file cut short plays whatever data it has. After each sound I queue silence lasting twice the buffer, so that closing the stream cuts nothing of it. A QTimer polls progress. It is parented to the output so that it moves to the output's thread with it.

Tests should pin down four things: non-PCM files and files with no data chunk are rejected, a truncated data chunk is kept, waveLengthMs still reports the right length, and finished() arrives with played false for a file that cannot be played.